The confirmation window TFMR builds its "Não" button and rearranges the inherited layout by hand in code. It also exposes Bnao as a public member. The window should come from a designer form like the other windows, so its layout is editable visually and its widgets stay private.

Right now TFMR inherits a fully built JanelaMensagem and then patches it. It disconnects Bsim, changes its size policy, creates Bnao with a red bold stylesheet, and pulls the panel's layout out with a static_cast to QHBoxLayout so it can append a stretch and Bnao. Then it sets the tab order. That cast depends on how the base happens to lay out Panel1, which is fragile. JanelaMensagem is moving to a .ui form and gains a constructor taking FormularioProprio that skips building its own widgets. I'll use that constructor. TFMR gets its own Ui::TFMR form, held in a unique_ptr, which needs an out-of-line destructor because Ui::TFMR is only forward-declared.

After setupUi, I call montaMoldura with the form's Letreiro, Label1, Panel1 and Bsim so the base still styles the frame. showEvent and keyPressEvent switch to m_ui members. The .ui file has to keep the Bnao-first tab order, the button styling and the object names. Tests should check that S/N keys click the right button, that the focus follows bpadrao, and that the Bnao-then-Bsim tab order holds. Any outside users of the public Bnao probably need a look.